Saving a note's settings can lose another program's edit. If that program writes the settings file while a save is running, the save's whole-file replace can discard its write without anyone knowing. Saves should notice such late changes and merge them in rather than overwrite them. Tests also need a way to reproduce a failing disk or a competing write.

Today storeSettings reads the file once. It merges the note's values against whatever it read (or takes all of mine when the document is empty), writes the changed keys, and replaces the file whole. Nothing checks whether the file changed between that read and the replace. So a write by another program in that gap is lost. I want a stamp of the link target taken before the read. The stamp holds size, modification and metadata times, plus the inode on Unix, because a file renamed into place can keep the old size and times. If the stamp differs just before replacing, the save re-reads and merges again. If a write lands after that last look and the rename hands it back, a second round merges it in.

Both loops are bounded, by kRereads and kRounds, so a file that never stops changing cannot spin forever. Where the system cannot hand the old file back, a window remains, and the header comment should say so plainly. Each round has to reset stored.merge. In later rounds it should compare against what this save itself wrote, not the first read. Tests need the hooks struct: a DeviceFilter that makes the new file's device fail, and beforeReplace, which simulates a foreign write. Both default to empty, so existing callers stay unchanged. The tests should pin down that a foreign key written in beforeReplace survives in the final file and that a failing device leaves the old file intact.